A character shoved along by a cloud sounds as if it is walking: the world plays footsteps instead of the scraping push sound that blocks make when a cloud moves them. A character carried by a cloud should make the push sound at the usual scrape pace and no footsteps. The sound tests should pin this down, and should also cover when a bomb's blast makes the crumble sound.

Today `world_ear::look` keeps only each character's `x` and `vy`. Any change in `x` while the character is grounded and has not just jumped sets `stepped`, so a cloud pushing a grounded character plays footsteps. The `pushed` flag lives further down, in the falling-blocks section, so characters never reach it. To tell the two cases apart, I record `vx` in `body` too, both for characters and for fallings. I then compare the distance moved in a tick, `dx`, with what the character's own speed gives, `was.vx / scene.ticks_per_second`. If it moved further than that in the same direction, something shoved it. I clamp `own` at zero in each direction, so a still or backward-walking character that is pushed still counts. A character walking into a wall moves less than its own speed, so that gives no push, and the old step logic takes over. I move the `pushed` declaration up so the character loop and the block loop share it. I could look for nearby clouds instead, but that copies the physics. The velocity check is simpler and also catches other shoves. One risk is that truncating integer division could flag small overshoots, and that needs a look.

The tests should show that a cloud pushing a character for 30 ticks asks for `push` `30 / world_ear::scrape_ticks` times and for `footstep` zero times. I also add a bomb case. A bomb on a plain block should give one `blast`, one `crumble` and no `failed`. The existing bomb case should give no `crumble`.